The "Рецепт" command (menu item, toolbar button, F8) does nothing today. It has no handler, and no prescription or drug-base window is created at start-up. Users need it to open the drug window so they can write out a prescription. It should be available only when a database is open, the same way the other data-dependent commands are.

LongLivedWindows builds the start-up windows (patient card, diary, text field view, text view, report config) in a fixed order. It then hands TfmMain a set of callbacks through the windows struct, and TfmMain uses them both to open the windows and to decide which commands are enabled. The mnRecept entry in buildCommands has a null handler, and nothing creates a TfmDrug. I'll follow the existing pattern. I add a drug_ unique_ptr, created after textFieldShow_ and before textView_ to keep the ordering consistent, and expose it as windows.drugBase.

On the main-window side, drugBase goes into the Windows struct, and a mnReceptClick slot checks the callback before calling it, as mnCalendarClick does. mnReceptClick is then wired into the command table. enableWindowCommands gates mnRecept and tbtnRecept on db && bool(windows.drugBase), like the report command. Tests should check three things. The command stays disabled without a database. It stays disabled when no drugBase callback is set. Pressing F8 with a database open invokes the drug window.